The database layer has several gaps. If a step inside a nested transaction fails and the caller catches the error, the outer transaction still commits, so half-done work can be saved. Text fields accept NUL and other control characters, and date values outside the supported range get written. Every statement is re-prepared on every call, which makes long lists slow. Nothing enforces one order for cross-client locks, so deadlocks stay possible. A row that another client removed shows up as a generic error, not a plain refusal. Each of these should be fixed.

Today every select, scalar, exec, insert and update goes through a static run() that builds a fresh QSqlQuery, prepares the text, binds the values one by one and executes. Each result value then passes through normalise(), which folds integer types into qlonglong, Float into double, and timestamps into dateTimeText. So each distinct statement is prepared again on every call, and every row is copied through QVariant twice. For large lists that overhead is what I want to remove. I plan to hand execution to a per-connection backend, created lazily by backend() and held in m_backend, that keeps prepared statements per text. Db then keeps only parameter binding and bookkeeping. bindValues() takes over the old normalisation on the input side: small integer types become qlonglong, Float becomes double, and dates become checked text. The backend returns timestamps as text directly, which the header promises on both engines.

The transaction bug is subtler. In a nested transaction() call, the inner level decrements m_depth and rethrows. If the caller catches that, the outer fn() finishes normally and COMMIT runs. On PostgreSQL the transaction is already aborted at that point. On SQLite part of the work may have been undone. Either way the commit writes something nobody intended. I want a sticky m_failure in place of a flag. The first exception inside an open transaction, whether from a nested level or from any non-control statement, is stored. Every later Read or Write statement rethrows it, and the outermost level rethrows it before COMMIT, then rolls back. BEGIN and ROLLBACK are tagged Use::Control so they still run after a failure. COMMIT is tagged Write, so a stored failure blocks it. The rollback's catch widens from DbError to std::exception, and the destructor's rollback, which caught nothing before, now catches std::exception too, since the backend may throw other types.

Input checks belong in convertValue(). For text, I refuse C0 controls, DEL and the C1 range, in every column. The only exception is tab, CR and LF in free-text columns, which I recognise by names containing 备注, 内容 or 说明. I don't want to add a per-column flag to the schema just for this. The message differs depending on whether line breaks are allowed, so the user knows what to remove. For dates, every path that turns a date into text (QDate, QDateTime, parsed strings, and bound query parameters) runs through checkDateParameter. A year the other engine can't compare correctly is then rejected before any write.

lock() now takes the kind of section plus an optional detail. Kinds are ranked base data, then voucher, stock, salary payment, funds. m_lockRank records the highest kind taken, and a debug assert catches a lower kind requested later. BEGIN resets the rank. On PostgreSQL the advisory key comes from the kind name plus the detail and is put into the SQL text as a constant, so the statement needs no binding. SQLite returns early because BEGIN IMMEDIATE already holds the write lock. Every caller of lock() needs updating to the new signature, and I still need to check that their call order matches the ranking.

Smaller items. updateRow and deleteRow throw Refused(rowGoneMessage()) in place of inline DbError texts, so a row removed by another client reads as an ordinary refusal. insert passes the SQL along with its error. reopen() drops the backend and resets depth, rank and failure before reopening the connection. The destructor resets the backend before closing, because prepared statements have to be finalised while the connection is still open.

Tests should cover these points. A nested failure that the caller catches must leave nothing committed. Control characters must be refused, with line breaks allowed only in remark-like columns. Out-of-range dates must be refused. Locks taken in order must work. A statement must be prepared only once per connection. A lost connection must be reported. The row-gone case must compare the refusal text and confirm nothing was written.